The window classes expose accessors in their public interfaces that exist only so tests and benchmarks can reach internals: the application hint, the store, the query, the connection, the clock, page selection. Production code has no reason to call them. This widens the API and invites misuse. Tests still need that access, but it should not be part of the windows' ordinary public surface.

Today ProgramWindows has a public hint() that returns its ApplicationHint, and this benchmark file calls g_windows->hint() in settle() and in each idle-pass benchmark. TForm1 likewise publishes store(), query(), connection(), workingDirectory(), workingCopyPath(), clock() and selectPage() mostly for tests. I want one narrow way in for test code. Each class keeps these members private and grants friendship to a single TestSeam struct, declared in a test-only header, that offers static accessors. I prefer this to leaving the getters public with a "tests only" comment, because a comment does not stop a caller. It is also better than befriending each test file separately, which would scatter friend lines across the classes. At the same time TForm1 stops owning the store. ProgramWindows holds a PoemStore that is declared before the forms and so outlives them, and TForm1 takes it by reference.

In this benchmark, every use of g_windows->hint() becomes TestSeam::hint(*g_windows), and the file includes TestSeam.h. The behaviour must stay the same. The idle passes should still find nothing to repaint or allocate when nothing changes, and they should still track pointer moves and modal windows. The remaining tests that used the removed getters need the same rewrite, and that still needs a look.